Inflating compressed debug sections is slower than it needs to be. The output buffer is zero-filled as it grows, even though the inflater writes every byte before it reads it, so each output byte is touched twice. Each module also starts from fresh room, which page-faults again for every module. Inflation should write its output only once, and the buffers should carry over from one module to the next.

Today inflate_zlib takes a std::vector<std::uint8_t>. Whenever that vector grows, value-initialization zeroes the new bytes, and the inflater then overwrites every one of them. DebugSections owns its own inflated_ array of such vectors, so every module also asks for fresh memory and pays page faults on it again. I want the buffer to grow without zeroing. The simplest way is an allocator that derives from std::allocator and whose no-argument construct does default-initialization, which for a byte is no write at all. It still has to forward when arguments are given. It also needs a rebind and a converting constructor, so that containers built on it rebind correctly. Making this a named vector type in the header lets the signature, DebugSections and the tests share it. I would rather do this than move to a raw unique_ptr buffer: the inflater's growth logic keeps working and capacity stays visible.

The "out is undefined on false" contract already covers the bytes left uninitialized after a failure. DebugSections has to take a reference to a caller-owned array of kSectionCount buffers, and the callers need updating, probably wherever modules are walked. The tests switch to the new type and compare through a Bytes copy. The test that checks capacity stays below 1 MiB for a 2^40 declared size must still pass.